Loading the preferences on a first run, with no saved profile yet, currently creates every section key in the settings store, so merely reading settings leaves empty keys behind. Reading should leave the store untouched and still fall back to the defaults. Only saving should create keys.

Right now CProfileStorage::openSection always calls store_.createKey on the section path, and both CAppProfile::load and save go through it. On a fresh store, load therefore writes a key for each section in kSectionOrder just before it reads that section. After that, load opens a CSettingsKey and skips the section if openKey fails. I'll give openSection a forWriting flag. It creates the key only when writing and otherwise just succeeds. Load passes false, save passes true. I could have made load bypass openSection entirely, but keeping the call lets overrides such as the test's RefusingStorage still refuse a section on both paths.

Load now has to cope with a missing key itself. I'll ignore openKey's result and still call loadSection, so every value takes its default from a closed key. It probably needs checking that loadSection's reads really do fall back to defaults on a closed key. The header comment has to explain the new meaning of the flag, and the RefusingStorage override needs the new signature. The first-run test should assert that store.modified() is false right after load.